Several local variables are simply called `spec`, including the class description in `EnsureDrainer` and the row descriptions in the main form code. The name is generic and probably clashes with or shadows another `spec`. Each should get a distinct, descriptive name, with no change in behaviour.

In `EnsureDrainer` a local `objc::ClassSpec` named `spec` describes the `ReelwinkDispatcherDrain` class, with its `drainCalls:` and `timerFire:` methods both bound to `Drain`. It is passed once to `objc::RegisterClass`. The main form code uses `spec` for `TRowSpec` entries from `kRows`. The bare name probably collides with an outer or shared `spec`, perhaps through a shadowing warning or a macro or namespace of that name. I still need to confirm which. Either way, the name says nothing about what the object is.

I am renaming the local rather than touching whatever it clashes with, because that keeps the fix local and leaves other code alone. `drainClass` fits here and `rowSpec` fits the row loops. Every use in the function has to follow the rename, otherwise the build fails. The behaviour does not change. A build with warnings enabled should stay clean, and the drainer should still register and receive `drainCalls:` as before.